The test suites check the same thing more than once: the bitmap placement tests and the ring tests each assert that a receding object is drawn at half scale at twice the distance. Each property should be pinned in one place, so that a change to shared travel maths fails one test, not several.

The bitmap renderer is moving off the globals onto a settings value. Its placement now probably goes through the shared `travel_offset`/`travel_place` helpers in the geometry header. The case `receding_on_the_centre_column_halves_the_scale` holds a flat 40×40 picture and puts it at `W / 2`. It sets `D_TRAVEL_DISTANCE` to 10 and places the picture at frame 10. It then expects the centre to stay at `W / 2`, `sy` to be 0.5 and `iw` to be 20. Almost all of that is the travel law, not bitmap placement, and the ring suite has a twin case, `travelling_ring_halves_at_twice_the_distance`, that I'm dropping too.

I'm removing the bitmap case, not rewriting it against the new settings value. The property belongs with the shared helper. I still need to check that a geometry-level test pins the twice-the-distance, half-scale law. If none does, I'll add one there.

`nothing_is_drawn_at_or_behind_the_viewer_nor_replayed` stays. It covers behaviour specific to bitmaps: no drawing at or behind the viewer, and no replay.